When `tempo` converts a response (for example with `--impulso`) or `plotar` runs with `--sem-degrau`, the command also reads the netlist "<stem>.net" beside each result file. Today an output such as `--tabela` may be pointed at that netlist and written over it. It should be refused with a clear error, and the netlist left untouched.

Both `runTimeResponses` and `runPlot` call `outputsSpareInputs` with the list path and the list text, so an output is refused only when it names the list or a file named in it. A conversion also reads the netlist next to each numerator file, and that file does not appear in the list. I build those netlist names from the list's numerator lines. Comment lines and document lines are skipped, and each stem gets the netlist suffix, one per line. These names are appended to the list text passed as inputs, so the existing check covers them without a second code path. The extra names go in only when a netlist is really read: in `tempo` for any response choice other than `FromNetlist`, and in `plotar` only with `withoutStep`.

The test uses the `DEGRAU` fixture. `tempo --impulso --tabela rc.net` and `plotar --sem-degrau --tabela rc.net` must each fail with the exact message "--tabela <net> seria gravada sobre o arquivo lido <net>", and the netlist's contents must be unchanged afterwards.